Scenes that read the player's attributes, level or goods counts get 0 every time. The commands game_get_role_suxing, game_check_role_values and game_get_goods_count are registered only as constant stubs. As a result, any scene branching on the player's level, experience or carried goods always takes the "not enough" path. These commands should answer from the real party and bag. Attribute 1 should give the level worked out from experience. A check should pass when the value reaches the threshold. Members other than the player and out-of-range goods numbers should read 0.

Right now the party table registers these three read commands alongside game_talk, game_rename and the rest in the loop that makes each of them return ScriptValue(0). The player is the party's only member, and money, experience and spirit already change on the player, so scripts can write these values but never read them back. The fix is to take the three names out of that loop and give them real bodies. The other stubs, such as game_check_role_values_byid and game_goods_change_n, stay constant.

The attribute read is shared by two commands, so I write it once as a lambda that both capture. Member numbering in scripts is one-based, so a == 1 is the player, and anything else, or having no player, reads 0. Attribute number 1 is never stored. PartyTable gets a kLevel constant of 1, and reading it goes through party.Level(); every other number goes through party.Attribute(0, number). game_check_role_values compares with >= against c and returns a Flag, so the value "reaching" the threshold counts as passing. I need to confirm that Attribute tolerates a number such as 99 that is past kAttributeCount. The test expects 0 for it, so either it already does, or I guard the index here.

game_get_goods_count reads state.goods.Count(number) and accepts only 1 ≤ number < GoodsCounts::kSize. Zero and anything at or beyond the size give 0 rather than touching the store.

The test in ThePlayerIsThePartysOnlyMember should pin these down:
- After adding 3 of goods 5: the experience attribute 19 reads its set value, and attribute 1 reads the level.
- Member 2 and attribute 99 read 0.
- The level check passes at 2 and fails at 3.
- A check against attribute 0 (money) with threshold 200 passes.
- Goods 5 reads 3, while goods 6, 1024 and 0 all read 0.

I also update the header comment to say that scenes read the player's attributes, level and goods counts.